The test helper can only run a program and block until it exits. Because of that, a test cannot start two runs of the signing tool at the same time. We need to check how concurrent runs on one output folder behave, since signing now takes a lock on that folder. Tests need a way to launch a program, keep going, and collect its exit status later.

Today runProgram opens the output file, forks, and sets up the child, applying the optional file-size limit before it execs the program. It closes its copy of the output descriptor in the parent and then waits on the child in the same call. It returns the exit status, or -1 if the fork failed or the child did not exit normally. That bundling is what prevents overlap. I will split the function at the point just after the parent closes the descriptor. startProgram returns the pid, or -1 if the open or the fork failed. waitForProgram does the waiting, keeping the existing retry loop and the WIFEXITED check, and returns -1 for a pid below zero. runProgram then becomes the two calls composed, so existing callers see no difference.

Keeping the fork setup in one place avoids a second copy of the child code. The header needs sys/types.h for pid_t, and the usage comment should show the new pair. A test should start two signing runs on one folder with startProgram, wait on both, and pin down that the lock serialises them so the folder ends up consistent. Whether each run is meant to succeed or the second is meant to fail still needs a look at the lock code.